Today a page script with a misspelt top-level key, such as "requst" for "request", is accepted and played as if that key were absent, so the mistake goes unnoticed. Scripts should be rejected when they hold any key other than "steps", "request", "session" and "root". The same check should apply in both the server and zorvadel-run. Separately, a wrong-argument-count error (450) should name the member it was given to, as errors 429 and 438 already name theirs.

Right now the server's ScriptAt and zorvadel-run's Run each hold their own copy of the check: the value must be an object with a "steps" array. Nothing looks at the other keys, so a typo silently drops the request, session or root data. I'll put the check in one place in the host header, as ScriptSteps. It returns the steps array and throws ScriptFormatError for anything else. In Run I call it inside the existing catch, so the message and exit code 2 stay the same. I check the keys before looking for "steps", so an unknown key is reported even when "steps" is missing too. A non-object still gets the old "a script needs \"steps\"" message.

For 450, RunNamedStep already appends member_named for kErrNoMember, so I extend that condition to cover kErrWrongArgs. I also update the header comment and the note in Prepare. Tests should cover a misspelt key, a script with no "steps" at all, and a wrong-args error ending in ": 'w.Foo'".